The table window has no hand helper. Players want an optional aid that shows the waits above their own hand and marks the tiles in it. They want to turn it on or off from the game menu or with F10, because it helps less experienced players follow their hand.

The header for the playing window, FrmPlaying, implements TableView, and that interface is gaining a pure virtual drawHandHelper taking a HelperPicture. So the window must override it or it stops compiling. The window also needs somewhere to draw the picture. I plan to keep a picHelper_ rect item next to the other scene members like image1_ and txtHuInfo_. A private buildHandHelper will create it, called from buildPicture1 alongside the other builders. This follows the existing pattern of one member pointer and one build function per element, and it lets frame("picHelper") find it for tests.

Elsewhere, the game menu gains a fourth switch row, imgHelpStatus, with click wiring. OptionSwitch gains Helper, and F10 maps to a table key. An empty picture must show neither the waits nor the tile marks, so drawHandHelper has to clear whatever was drawn before. A test should probably pin down that the table logic calls drawHandHelper with the expected picture, including the empty one. The recording fake is gaining a member that keeps the last picture it was given.